The probe's commands (the main read/open/analyse entry, export and send) each carry their own copy of the argument loop, including --task handling, the lone file name and the fallback to the usage message. The copies can drift apart. All commands should read their arguments the same way.

Today three loops repeat the same frame. Each one reads --task through ParseTaskOption and returns 2 if that fails. Each takes the first argument that does not start with '-' as the file while none is set yet, and calls Usage() for anything else. Apart from the index they start at, only the command-specific options in between actually differ. I want one shared loop in the probe namespace that owns that frame. Each command passes its own options as a callback that gets the argument and the index by reference, so it can consume a value with argv[++i].

I pass the command's Usage as a function pointer so each command keeps its own message. I take the callback as a std::function because the lambdas capture locals. --task is checked before the callback, so no command can shadow it.

The callback returns false both for "not mine" and for a usage error. Bad --roi ranges, a non-positive filter value, and options given outside analyse all land on false. That false then falls through to the file check. Since those arguments start with '-', the result is still Usage(). This holds even after --roi or --filter has consumed its value, because the test looks at the option text.

A trailing --task with no value also reaches the callback and then Usage(), as it does now. Tests should pin down several cases:
- a bad --task returns 2
- a second file name gives usage
- an unknown dash argument gives usage
- --roi and --filter failures give usage
- valued options consume their argument